The command-line tool vkd27ctl has no shell completion. Users have to remember every command (probe, raw, show, set, info, upload, download) and each command's own options, and type them out in full. Tab in bash does nothing useful. I want vkd27ctl to be able to print a bash completion script that users can load. It should complete the command names and the global options, including --port and --version, skip over a --port value on the way to the command, and then offer only the options that belong to the chosen command.

Today the tool's argument parser knows --help, --json, --port and --log, and the usage text lists the commands. There is nothing that tells a shell what can be typed. I am adding a --bash-completion switch next to a --version switch. Each of them, like --help, makes ParseCtlArguments return early without requiring a command, so the program can print the script and exit 0. I want the tool itself to print the script, not ship a separate hand-written file. That way the script is emitted from the same place that knows the commands and their options, and it stays in step when an option is added.

The script defines a function, _vkd27ctl, that bash calls through COMP_WORDS and COMP_CWORD. At the first position it offers the commands and the global options. It has to walk past options that take a value, --port and probably --log, so that "--port /dev/ttyUSB0 raw --r" is read as the raw command and not as a command named after the device path. Once it finds the command, it offers that command's options filtered by the typed prefix. Download has several --no- options, and their order in the reply follows the order the script lists them in.

The test needs to run the real script in real bash rather than inspect its text. I build a small program from the script: set COMP_WORDS to vkd27ctl plus the quoted typed words, set COMP_CWORD to the count of typed words, call _vkd27ctl, and print COMPREPLY one word per line. The test should pin down a few cases. An empty word must offer every command and --port. The port value must be skipped so that "--r" after raw gives exactly --reply. "--no-" after download must give exactly --no-params, --no-tags and --no-room-table, in that order. "--ver" must include --version. The test waits up to ten seconds for bash so a hang fails instead of blocking.